Port identities now carry one more field, but the form test's fake port lister still builds them with the old count of values. The fake should spell out every field so it stays in step with the structure, and the form's port tests should keep behaving as before.

In FormTest, the IdentifiedPorts fake overrides identify and returns platform::PortIdentity by positional brace initialisation. ttyS0 gets its name, an empty second value and "serial" as the driver, with everything else empty. The other port gets a by-id path, "ftdi_sio", then "FTDI", "FT232R USB UART", "A50285BI" and two trailing empty strings. PortIdentity gains one more member, which I expect sits at the end. An aggregate with a missing initialiser still compiles, but it probably draws a missing-field-initializer warning. It also hides that the fake has not been revisited, so I give both returns one more explicit empty string.

I leave the fake's data alone otherwise: empty is the honest value for a fake that has nothing to report there. Because the initialisation is positional, I check where the new member falls relative to the FTDI strings, so that "A50285BI" and the others still land in the same fields. Other places that build PortIdentity the same way probably need the same extra value and need a look. The test should still show ttyS0 as a plain serial port and the FTDI port with its by-id path, vendor, model and serial number.